The nearest-value run creates and owns its own output internally, so nothing outside it can decide where its results go or share one output with other code. The caller should supply the output, so results can be directed, shared, or inspected elsewhere, such as in tests.

Today `NearestRun` holds an `Output` by value. Its `jsonWriter_` is built on `output_.Text()` during construction, and `Flush` forwards to that private output. Because the run builds the output itself, no caller can choose or reach the output. I want the constructor to take an `Output&` and keep a reference. A reference fits better than a pointer because the output is required and never null. It also fits better than owning a moved-in object, because the caller wants to keep using the output after the run. With two parameters, `explicit` no longer serves a purpose. The catch is lifetime, so I'll state in the header comment that the output must outlive the run.

`output_` is declared before `jsonWriter_`, so the writer can bind to `output.Text()` directly. `NetworkRun` and `CalculatorRun` are built the same way through the `RunValues` template, so they need the same change. `RunValues` then creates a local `Output` before the run, which means the output outlives it. A test should build a run over a caller's `Output`, feed it values in both JSON and human modes, flush, and check that the text lands in that caller's output.